The main-line curve table carries columns that are no longer used: the two lead values, the two origin azimuths, the origin deflection, a stored copy of π, and a right-turn flag for each curve. They are still filled in and still checked as required output. That keeps dead data alive and puts needless demands on the output check. The table should keep only the curve quantities that are actually used (deflection, length, the main points and the HY azimuth), and output checking should insist on those alone.

At present build_rows stores pi into m.zx_pi. For each curve it copies c.lead1, c.lead2, c.origin_az1, c.origin_az2 and c.origin_defl into their zx_ columns, next to t1, t2 and the length. After ZH and HZ are placed, and before HY is traced, it sets zx_right[i] from the sign of zx_defl[i]. check_output then requires a finite value for every index from 2 to n-1 in a list of twelve columns, and five of them are the lead and origin ones. Nothing downstream needs these values any more, so they are pure bookkeeping.

I plan to drop the writes in build_rows and shorten the list in check_output to zx_defl, zx_len, zx_zh, zx_hy, zx_yh, zx_hz and zx_hy_azimuth. The azimuth check for i ≤ n-1 stays as it is. I could keep filling the columns and only stop checking them, but then the fields would sit half-alive. Clearing both the producer and the check is simpler. The struct members in MainLine probably go too, along with any reader, report or writer that names zx_lead1, zx_origin_*, zx_right or zx_pi. Someone still has to grep for those before the fields can come out. The fields on c probably come from shared code that still needs them, so I leave those alone. A related header is also dropping its mention of clothoid.h and its include. Anything that relied on reaching spiral_dx/spiral_dy through that header needs a look.

Tests should confirm that the remaining columns come out the same for a typical alignment with curves turning both ways. They should also confirm that check_output still fails when one of the kept columns, such as zx_hy_azimuth, is non-finite for an interior curve.